When the updater finishes while the browser is still running, it launches a second copy of the program instead of telling the running browser. Meanwhile the browser's main window keeps pushing itself to the front every timer tick and hides the updater window. The running browser should notice the updater, leave it visible on top, and after an update is installed keep telling the user so.

Right now TimerThreadTimer puts a modal dialog in front when there is one. Otherwise it calls present() on the main form and sets keep-above whenever any page is full screen. Nothing stops it from raising the browser over the separate updater process, so the updater's progress and prompts end up buried. On the updater side, EndDownloads calls StartProgram once it gets past its early return and marks the state finished. I want it to tell the running browser first and only start the program when no browser answers. So the main form needs a listener, which I'll connect in the constructor with ConnectUpdater, probably built on a bus peer from platform/BusPeer.h. It needs an updater watch and an update notice, and both must be reset in the destructor along with the other members.

In the timer, I'll check for the updater just before present(). If it is in front, I keep it in front and return early, so neither present() nor the full-screen keep-above runs that tick. Dialogs still take priority because that check comes first. Once the notice says an update is installed and a restart is pending, HideHint should show the installed-update hint instead of hiding the label, so other hints can't clear it. Tests should pin down three things: the updater is never covered by the main form, modal dialogs still win, and the hint survives HideHint after an install.